After the app delegate's applicationWillTerminate runs, the database stays open. A delayed start still waiting on the main queue holds the delegate strongly, and the delegate keeps the store and the services built over it: notifications, reviews and cloud. Anything still holding the delegate after termination therefore also keeps a database handle open, and a terminated delegate can still open the panel. Once termination has run, the delegate should release the store at once, whoever still holds it, and it should never open anything again.

Today launch() takes a strong pointer to the delegate (a static_pointer_cast of shared_from_this()) and captures it in two places. The first is the block that whenShown schedules after the launch window's first paint. The second is the fallback block, queued for statusItemDelay plus kLaunchWindowPaintTimeout. Until those blocks run, the main queue owns the delegate, and through it databaseManager_ and everything built on that store. applicationWillTerminate closes the launch window and clears the flags, but it leaves the managers in place. A delegate that outlives termination, whether because the program still holds it or because a queued block does, keeps the database open.

The fix needs two parts. In launch() I will capture a weak pointer instead, the same weakSelf() the event monitor block already uses. I'll move that declaration up so both uses share it. I'll copy statusItemDelay into a local so the scheduling lambda does not capture the delegate at all. A single runDelayedStart closure that locks the weak pointer can serve both the post-paint schedule and the time-out. The owner of the delegate keeps it alive while the app runs, so a weak hold changes nothing in normal use. Weak capture is not enough when something else still holds the delegate, though. So applicationWillTerminate must also release the store. It will set launched_ to false so a late delayedStart does nothing, clear the notification manager's delegate before dropping that manager, and reset reviewManager_, cloudManager_, databaseManager_ and environment_.databaseManager. Cancelling the queued blocks is not an option, because the dispatch queue has no cancel handle here.

One open question is whether delayedStart really checks launched_. The new comment assumes it does, and I need to confirm that. popoverShow(true) also needs a guard. Once the store is gone, it must not build a popover. A check on databaseManager_ also covers the case where it is called before launch has taken the store. I still need to look over other paths that reach the managers after termination, such as applicationDidActivate and togglePopover. With the guard they should end in popoverShow and return early. The header comment describing termination should mention all this too.

The test should open the store and drive the delegate to terminate in three situations: the panel open and the delegate released, the delayed start still pending and the delegate released, and the panel open with the delegate still held. In each case, once the test drops its own manager, the database file must close within a short wait. For the held delegate, activating it and toggling the popover must leave no popover open.